Rules that act on a post's text still rewrite matches that fall inside HTML tags. A replacement can hit an attribute value, a tag name, or a piece of text that runs into or out of a tag, and that breaks the preview markup. Replacements meant for the visible text need to leave any occurrence that would cut a tag exactly as it is. This must work for both "replace all" and "replace first". The indexed preview line must give exactly the same result and the same changed/unchanged answer as the plain one.

IndexedPreviewLine implements fold and foldFirst with its occurrence index. It bails out early when counted(from) reports no occurrence in any case, uses find(from, ...) to get positions, and applies them through replaceRanges. It also keeps m_unsearched entries that record where a later search of from must resume. The literal line rebuilds its string through PreviewText helpers. What is missing is a variant that skips occurrences where PreviewText::cutsTag is true, meaning the match starts or ends after a "<" that no ">" has closed yet. The line interface needs two new pure virtuals. The literal line can wrap the new PreviewText::foldText and foldFirstText in change().

For the indexed line I don't want to rebuild the text and reindex everything. Instead I filter the positions find already gives me and keep replaceRanges, so the index stays incremental. The tricky part is the bookkeeping. Occurrences left in place because they cut a tag are still in the text. So m_unsearched[from] has to point back at the first skipped one, or a later search would treat them as gone. If nothing changes, I still update the unsearched entry and return false. "Nothing changes" covers every kept range already equalling to exactly, compared case-sensitively, and also there being no match at all. For foldFirstText the first indexed hit can cut a tag. That should be rare, so I fall back to PreviewText::indexOfText from pos + 1 rather than extend the index. I also return false when the chosen span already equals to.

The tests should cover a match inside an attribute, a match that starts inside a tag, a match that holds whole tags, and a match before an unclosed tag. The randomized fast-versus-literal test should add "<", ">" and "<b>" pieces and the two new operations.